The install window always opens at the program's working folder, and even once games are found it stays put until the player picks one from the list. A second install in the same session starts from the working folder again, not from where the first install went. Nothing warns the player when the chosen folder is not a game mod folder, so tweaks can be installed where the game never reads them. The window should open where the last install, check or removal in this run happened, and otherwise at the first game found. It should also plainly warn when the folder is not a mod folder.

Today the QVLInstall constructor calls setDirectory with QDir::currentPath() every time. showGames fills the combo box, leaves the current index at -1 and deliberately keeps the chooser where it is. The window keeps no record of where earlier actions went. The main window opens each install window fresh, so nothing survives between them. Each new window forgets the last folder, and after the games are found it still points at the working folder, which is rarely a game folder.

The remembered folder has to outlive any single install window, and an install window can stay open after the main window closes. A plain reference into QVLMain would dangle, so the state goes in a small LastFolder struct held by shared_ptr. QVLMain creates it and hands it to each install window through a new constructor parameter, which defaults to empty so existing callers and tests still compile. A remember() helper updates it after install, check or removal. I considered storing the folder in persistent settings but chose not to: the wanted scope is this run of the program only.

There is an ordering problem. The game search runs asynchronously, so when it finishes the player may already have typed or picked another folder. I record openedAt_ from the chooser right after the initial setDirectory. The chooser moves to the first game only while it still shows openedAt_. If lastFolder held a folder, openedAt_ is that folder. It probably shouldn't be overridden by a game then, but I still need to look at the exact check in showGames. A folderChanged slot, connected to the chooser's signal, keeps the combo selection and the new lblNotGame_ warning in step with the folder. The warning is shown when the folder lacks games::modFileName, and its text comes from games::notGameFolderWords. The header needs <memory> and a QLabel forward declaration.

Tests should cover these cases. Before the search finishes, the directory is the working folder. Afterwards it is the first game's folder, the combo index is 0 and the warning is hidden. Test game folders now need a liblist.gam so they count as mod folders. A window opened with a filled LastFolder starts there. A folder without liblist.gam shows the warning.